The fidelity check fails trace tests whenever any fully transparent pixel comes back painted at least half. That includes pixels right next to the logo, where the smoothed outline of a partly transparent edge can legitimately round over. The check should still tolerate paint that touches visible source pixels. It should fail only when paint shows up farther out, so tests catch real bleed rather than edge smoothing.

At present, `compare` in the test helpers counts every fully transparent source pixel whose rendered alpha is 128 or more into `painted_clear`. The trace tests then expect that count to be zero. When a logo has partly transparent edges, the traced outline is smoothed, and its curve can cross into a clear neighbour of an edge pixel. That is acceptable rendering, but the zero expectation treats it as a failure. The real defect worth catching is paint landing away from the logo entirely.

I'm keeping `painted_clear` as the broad count, since the fidelity test still logs it. I'm adding `painted_away` next to it, which counts only painted clear pixels with no non-zero-alpha source pixel in their 3×3 neighbourhood. The neighbour loops clamp at 0 and at width−1/height−1, so border pixels read inside the image. The loops stop early once a visible neighbour turns up. The fidelity test and the transparent-background vectorize test should switch their expectation to `painted_away == 0`. Agreement stays as it is.